When `generate HTML` runs with its standard error on a terminal, the progress bar fills to 100% and is cleared at the end, but a fresh empty "0%" bar is then drawn and left on the terminal after the run finishes. Once the run is over, nothing should be left behind: the bar should start at 0%, fill, clear itself, and stay gone.

Today the progress display reacts to two values. When the mode changes to 0 it calls Clear(). When progress changes to anything other than m_progress it stores the value and calls Draw(). The mode is not remembered. So if progress is reset after a run, probably back to 0 once the mode has gone to 0, that value differs from the stored 100. Draw() then runs again and paints an empty bar right after the clear, and it stays on screen. I will remember the mode in a new member m_mode and only let progress changes draw while the mode is non-zero. Ignoring progress 0 outright, or resetting m_progress inside Clear(), would not work. The first would also suppress the opening 0% bar we do want. The second would still let the later reset draw. One edge case needs care: m_mode starts at 0, so progress sent before any mode is set now draws nothing. I still need to check that the generator sets a mode before its first 0% update, or the opening bar would vanish.

The test runs the CLI under `script` so that standard error is a terminal, and skips when `script` is missing. It reads the captured output. It checks three things: the bar first appears as an empty 40-column bar at "  0%", the full 100% bar is followed by a carriage return, a run of 48 spaces and another carriage return, and no "0%" shows up anywhere after the full bar.